The DefaultInstallDir test that covers the LocalAppData fallback declares the same small Case struct twice, once in each platform branch. The Windows and non-Windows branches should share a single definition, so the table shape cannot drift between platforms and the test reads more simply.

In FollowsLocalAppDataOrFallsBack, the _WIN32 branch and the #else branch each declare an identical struct Case holding an optional<std::string> value and a std::string dir, then build a cases array from it. Only the fallback path and the case entries actually differ by platform. With two copies, someone could add a field on one side and forget the other, and the failure would only show up when building on that platform.

I move the single Case declaration above the #ifdef so both branches use it, and keep each platform's fallback string and cases table inside its own branch. I don't pull fallback out too, because its value really differs: "C:\\Users\\Public\\Vorlane" on Windows and "/srv/xdg-data/Vorlane" elsewhere. Behaviour stays the same: same cases and same expectations. The check is simply that the test still compiles and passes on both platforms.